Several test files compress test data with zlib, and each has its own hand-written copy of the same compress2 boilerplate. One helper header even defines its own byte-vector alias and a local packing function. I want these tests to use one shared zlib test helper, so the compression setup lives in one place and a fix there reaches every test instead of drifting between copies.

Right now this helper header declares its own tBytes alias as a vector of unsigned char. It also defines zlibPack, which sizes a buffer with compressBound, calls compress2 at level 5 and trims the buffer to the returned length. document() uses it for each language stream and for the non-empty font and link tables. The loader tests call zlibPack directly, and the ciomlang test repeats the same compress2 sequence inline and calls uncompress by hand. The shared compression test header already offers zlibCompress taking a level, and zlibInflate, so I am switching to those.

I include that header where the local alias used to be, and probably tBytes now comes from it. I still need to confirm it provides a matching vector of unsigned char, or the put8/put16 helpers and operator+ will break. Every call keeps level 5, so the compressed bytes should come out the same. zlibUnpack stays local for now. The empty-input case still needs care: the "empty stream" test passes an empty vector and must still produce a valid zlib stream. The existing round-trip and damaged-document tests cover this, and they should pass with unchanged expectations.